The relay path only uses UDP TURN servers. On networks that let out nothing but TCP or TLS, a user gets no relayed address at all and cannot reach buddies who are not directly reachable, even though the service already hands out TCP and TLS relay URLs. TURN over a TCP or TLS connection should work as a fallback after UDP. That means correct message framing on the stream and padding of channel data. The connection should also end cleanly when the server speaks something other than TURN, for example TLS on a plain TCP port.

Today the send function in PeerPaths always writes datagrams through the UDP socket, and allocate picks only UDP relay URLs: "UDP relays only for now". When UDP is blocked, no allocation ever succeeds. TCP and TLS TURN URLs already parse through TurnServerUrl, so the credentials we get carry them, and nothing uses them.

A stream differs from datagrams in two ways that matter here. Bytes arrive split arbitrarily, so messages have to be cut out of a buffer using their own headers. Channel data on a stream must also be padded to a multiple of four bytes, where over UDP it need not be. I'll put this in a small TurnStream class that owns the socket, with a plain TCP or TLS flag. It hands each whole message to a callback, which feeds TurnAllocation::receive just as UDP datagrams do. It emits closed with a reason. I'm not teaching TurnAllocation about sockets. It keeps its send function, and PeerPaths routes writes to the stream while it is open, otherwise to UDP. TurnAllocation only learns through overStream that retransmits are pointless on a lossless transport.

The framing logic belongs in a static nextMessageSize. It returns 0 when more bytes are needed, the full size when a message is complete, and -1 when the bytes cannot be TURN. A STUN header needs the top two bits clear, the magic cookie, and a length that is a multiple of four. Channel data starts with top bits 01, and its length is rounded up to four. Anything else, including top bits 10 and a TLS record starting with 0x16, is -1 and ends the connection. If I tried to resynchronise instead, I would silently eat garbage forever from a misconfigured server. Closing lets PeerPaths move on to the next server.

On writing, padding is added in TurnStream::write rather than in TurnChannelData::frame, since the same frame goes out unpadded over UDP. Writes made before the connection is up must be queued, not refused, because TurnAllocation sends its first Allocate right after start. After close, write returns false.

PeerPaths then needs more. There is an ordered server list, UDP first, then TCP, then TLS. On TurnAllocation::failed or TurnStream::closed it releases and moves to the next candidate through a shared lost(). isRelayServer must say no while the stream is open, so stray UDP from the same address isn't treated as relay traffic. There is a ServerSilentMs timeout for a server that never answers, which is what serverAnswered supports. TurnAllocation also gets a quiet-time Refresh, so a relay that vanished is noticed without waiting for the lifetime.

The tests should use a real QTcpServer on localhost. They should check that a write before connect arrives once connected, and that the 9-byte channel frame goes out as 12 bytes with three zero bytes of padding. They should check that a STUN answer plus padded channel data, sent one byte at a time, comes out as exactly two messages, with the padded frame still parsing to "hello". They should check that a TLS record closes the stream with a non-empty reason and that later writes fail. A separate test should pin nextMessageSize at its edges: a truncated header, a length that is not a multiple of four, a bad cookie, incomplete channel data, a one-byte payload padded to 8, and the 0b10 prefix.